The game state has no way yet to load maps, start or restart a level, find map packs, or keep a saved game. The section for these is only a placeholder comment. A maintainer wants to load a named map from the data folder and turn it into a running level. They want to list and pick from the installed packs and save or resume progress. Failures should be logged without losing the map already loaded. Tests need to be able to point all file access at a scratch folder instead of the working directory.

The class currently holds the sector grid, entity lists and an optional model source. Where map loading, level start, packs and saves belong there is only a comment saying the members go there later. So there is no state recording which pack is selected, which map in it is current, or where on disk "Data" lives. The declarations go in that slot so the related state sits together. Each operation that can fail or report takes a Log reference, defaulting to Log::Instance() so normal callers don't pass one and tests can capture output.

I'm making the data root a plain string member that defaults to "." rather than hard-coding relative paths. That lets tests aim at a scratch tree without changing the working directory. The pack name is a fixed char array sized by kPackNameBytes from MapPack.h, presumably to match the saved-game layout, so that header, Log.h and <string> get included here.

The edge cases I want written into the contract are these. A damaged or missing map file fails, logs a reason and keeps the previously loaded map. A name of 64 characters or more is refused. A successful load sets respawn (0, 400) and bonus time 9999, and saves unless the map is "splash" or "home". LoadSaveGame returns 1, 0 or -1, with -1 meaning the saved pack is gone. If no usable pack exists, quitRequested lets start-up end cleanly. Tests should pin each of these, and also that ScanMapPacks sorts names ignoring case. The .cpp definitions still need writing, and callers probably need a look.